The main catalogue window has several rough edges when it is used from the keyboard or maximised. When the window opens, keys do not go to the track list, so the user has to click into it first. Shift+F10 does not open the list's pop-up menu, though the Menu key does. In a maximised window the last column stops short of the right edge and leaves an empty strip. "Reset window" can get the size wrong after the window has been maximised, because the frame and title bar are then measured wrongly. All of these should behave as users expect on a desktop.

Today the constructor builds the menus, names the controls and resizes the window, but it never says which widget takes focus. Typing therefore does not reach m_catalogueView until the user clicks it. The fix is to give the list focus at the end of construction. A test should check that window.focusWidget() is the list right after the window is shown.

The list's pop-up menu opens only through customContextMenuRequested. That signal comes from a right click or the Menu key, so Shift+F10, the usual other way in, does nothing. I'll add a QAction on the view with that shortcut and make it a WidgetShortcut, so it applies only when the list has focus. It is named "listMenuKey", because the tests look shortcuts up by object name. When triggered, it emits the same customContextMenuRequested signal, at the centre of the current row's visualRect. With no current row it uses (0, 0). Reusing the signal keeps one code path for placing the menu. The test adds the shortcut to the expected table, triggers the action, and waits for the "mnuHidden" menu to become visible.

The column widths are stored in twips in m_settings.widths, whenever a section is resized and m_applyingWidths is false. In a wide or maximised window the last visible column keeps its stored width, so an empty strip is left at the right. I'll add fillListWidth. It finds the last section that is not hidden and gives it the larger of two widths: its stored width, and the room from its sectionPosition to the viewport's right edge. The resize is wrapped in m_applyingWidths so the stretched width is never saved. Shrinking the window then brings the column back to the width the user chose. I'm doing this by hand rather than with the header's stretchLastSection, because stretching would feed the stretched width back into the settings through sectionResized. The function has to run from applyLayout, and also, queued, after any section resize. A direct call from inside the sectionResized handler would resize the header while it is still handling its own signal, so I queue it. The bounds check against Settings::ColumnCount guards the settings array index.

The frame is the other problem. Both applyLayout and resetWindow take frameGeometry().size() - size() as the frame and title bar. That is zero before the window is mapped, and a maximised window may be drawn with no frame at all. So resetWindow, which first calls showNormal, can still read a frameless geometry and size the window too large. For applyLayout I'll use DesktopWindows::frameMargins, which falls back to the last decorated window's margins while this window's own frame is still unknown. For resetWindow I'll remember the frame in m_normalFrame. It is captured from resizeEvent and a new moveEvent, but only while the window is visible, in no special state, and the measured frame is not empty. resetWindow uses that remembered frame when it is valid and otherwise falls back to the old measurement.

Edge cases: m_normalFrame stays invalid until the first normal show, so the fallback is still needed. Hidden trailing columns must be skipped, and if every column but the first is hidden the loop stops at index 0. If the viewport is narrower than the stored width, nothing shrinks below what the user set.

The header needs declarations for moveEvent, rememberNormalFrame, fillListWidth and m_normalFrame. The frame work depends on the new frameMargins in the desktop-windows helpers.